When a crash is caught on x86-64 Linux, the register context handed to the exception filter keeps only the general registers and EFlags. It has no segment selectors and no floating-point or SSE state, and its layout is our own, so it cannot go into a minidump unchanged. As a result, dumps written from the fault context lose the FPU/XMM registers and MXCSR.

The filter should get a context with the real 64-bit Windows CONTEXT layout. ContextFlags should say truthfully which groups are filled in: control, integer, and floating point whenever the kernel supplied it. The dump writer can then store that context as it is.

Today `describe` fills `registers` with aggregate initialisation against the old compact CONTEXT: a flags value of 0x100003, then EFlags, then the sixteen general registers and RIP, in order. That only works because the old struct was exactly those fields in that order. The CONTEXT header is being reshaped into the real AMD64 layout, with homes, MxCsr, segment words, debug registers, an FXSAVE area and vector registers. Positional initialisation would now put values into the wrong fields, so I switch to assigning each field by name. That also lets me set ContextFlags from the new CONTEXT_CONTROL and CONTEXT_INTEGER constants instead of a magic number.

The segment registers come from glibc's gregs. On x86-64, REG_CSGSFS packs cs, gs and fs into one 64-bit slot, 16 bits each, in that order from the low end. So I take the low word for SegCs, shift by 16 for SegGs and by 32 for SegFs. The slot has no ds, es or ss, so I do not claim CONTEXT_SEGMENTS. The minidump side checks that flag and fills the missing segments from the stopped thread when it is absent. I keep the reads through a small `at` lambda to hold down the casts.

For floating point, `uc_mcontext.fpregs` points at the kernel's FXSAVE image, which is 512 bytes and has the same layout as XMM_SAVE_AREA32. I copy it with memcpy, which is why I need to include <cstring>. A static_assert on the sizes guards against a mismatch. The top-level MxCsr is copied from FltSave.MxCsr, and CONTEXT_FLOATING_POINT is set only when fpregs is non-null. The pointer can be null, so in that case the flag stays clear rather than describing zeros as real state. ExceptionAddress and the write bit from REG_ERR stay as they are.

Other places need to change too. The minidump Context becomes an alias of CONTEXT, and `contextOf` copies the fault context across directly. The test helper's filter should print whether the context is complete: control, integer and floating-point flags set, nonzero Rip, Rsp and SegCs, and a nonzero MxCsr equal to FltSave.MxCsr. That pins down both the segment unpacking and the FPU copy on a real fault.